In the converter windows, a text box that a message sends the user back to keeps its old text and puts the caret in it. Typing then appends to that text instead of replacing it. This happens when a message leads to the density box, and also when a message resets a box to "0". The user expects what they type to become the box's new value, as in the original dialog-style program. The window should also keep its size, so the controls stay where they are.

Right now `sync` moves keyboard focus to the widget of `form_.focused()` when the focus is elsewhere, but it does nothing to the text. The caret lands in the box, and a keystroke is inserted next to the existing contents. When the focus moves into a text box, I want its whole text selected, so I'll route that through a small `hand_over` step that calls the box's select-all on `TextBoxView`. The message case needs more care. While a modal message box is open, the action that raised it has not finished yet, and it may still reset the box to "0" afterwards. Selecting at close time would therefore select stale text. I'll have the message service call back when a message closes, and queue the hand-over on the event loop so it runs after the action ends. The messages member then takes a close callback, and that class has to accept one.

I'll also replace `resize` with `setFixedSize`. For a top-level window, I'll give it dialog-like title flags with minimize and close buttons, so it does not offer resizing. The test should cover the recorded-message density path, where typing "5" yields "5". It should also cover a real modal box that resets a length to "0". There, the test waits until "0" is selected, then checks that typing "7" gives "7" and that only one message was shown.